The glass dome's reflection always uses 1024×1024 cube faces, however small the window or views are. A small window pays for reflection passes far larger than anything it shows. The snow drawn into the faces is sized by the window, so the reflection changes when the window is resized. The faces should follow the largest view, and the reflection should look the same at any window size.

Today the header fixes the face side in a compile-time constant, environmentFaceSize = 1024. CreateEnvironmentCubeMap allocates the six faces at that size. The depth renderbuffer, the night-blue fill and the tests' face fills all use it too. Nothing ties it to the window. I'm moving the side into SceneObjects as a runtime field, set from the largest view through EnvironmentFaceSizeFor. CreateScene and FollowSceneSize now receive the monitor view rectangles so SetSceneViews can record them.

A resize has to reallocate the faces and the depth storage together. The framebuffer's completeness then has to be checked again, because it was only checked once at setup. So I'm declaring FollowEnvironmentFaceSize, which returns true only when the side actually changed. Reallocating throws away the faces' content, so on true the caller re-renders the fixed face. That is why the return is a bool and it doesn't simply reallocate on every resize. Every user of the old constant must switch to sceneObjects.environmentFaceSize: the fill, the tests and the floor benchmark's FrameFloor. The snow pass inside DrawScene should draw for the face's viewport, not the window's. Tests should pin that the faces match the size chosen for the views, that an unchanged size reports false, and that the incomplete-framebuffer path still leaves the faces night blue.